Today a run truncates its output file the moment it opens it. If the run then fails on a bad key, a damaged container or a shifted argument, whatever was at that path is already lost. This also happens when the key file's name is typed where the output should go. An interrupted run leaves a half-written output behind. A file-size limit or a closed pipe kills the process outright instead of producing the usual write error. A FIFO given as the output is only refused after some bytes have gone into it.

What I want is this: an existing output stays untouched until the run knows its inputs are good. Interrupts remove an unfinished output the run created or emptied. Write limits fail with the normal write line.

At the moment `output_file::open` uses O_WRONLY|O_CREAT|O_TRUNC, so the output is emptied before any input has been checked. Drivers rely on `output_differs` to keep from truncating the input, key or gamm file, and that check compares them with the output path by device and inode. Writes go through a private buffer of io_chunk_bytes, which means a failure can first show up at close. `cut_file_end` has to reopen the closed file by path to shorten it. The heart of the problem is that truncation happens at open time. Everything after that point can fail while the old content is already gone.

My plan is to split opening from emptying. `open` will try O_CREAT|O_EXCL first so it knows whether it made the file. If the file exists it opens without truncation, and if that open then gets ENOENT (the file vanished, or a dangling symlink) it falls back to creating. A new `begin_result(bool positioned)` empties a regular file just before the first byte of the result. It also refuses a non-regular output when the result needs writes at offsets, printing the write error line before anything reaches the pipe or FIFO. The same-file check becomes part of `open_run_files` and compares descriptors once both files are open, in place of the separate path-based function.

I'm removing the buffer. Writing straight to the file means every failure is reported at the write that caused it, and `flush` has no reason to exist. `cut_file_end` is replaced by calling `set_length` on the open file, so there's no reopen by path and no odd "Error opening input file!" line when shortening. A plain `const char* path_` member is enough to keep the path around for interrupt removal.

For interrupts I'll add `guard_process()`. It ignores SIGXFSZ and SIGPIPE so those turn into failed writes. It installs a handler for SIGINT, SIGTERM and SIGHUP, leaving alone any of them the caller already ignores. The handler uses only async-signal-safe calls. It takes the published path from a lock-free atomic, stats it, and unlinks it only if device and inode match what was recorded at mark time, so a path re-pointed in the meantime doesn't cost some other file. After that it resets to SIG_DFL and raises again, so the exit status shows the signal. The file is marked removable at `open` only when it was freshly created as a regular file, and otherwise from `begin_result`. The mark is cleared at close, in the destructor, and on reopen.

For tests I want to pin down several things. Old content must survive `open` and disappear at `begin_result`. /dev/full must fail on write, write_zeros and write_at. /dev/null must accept set_length. A FIFO with a reader must be refused for positioned output with exactly one write-error line, but accepted for streaming. Through the binary, shifted arguments must leave the key file unchanged. A file-size limit must give the write line rather than a kill, and an interrupt must remove the output.